ASIO ring buffers made in CreateBuffers are sized as the requested size plus the header. The user process's view is page-granular, so it can expose whatever else shares those pages in the pool. The process should see only its own buffer, in whole pages that all start zeroed.

Today CreateBuffers validates the requested size and then allocates size plus sizeof(AsioBufferHeader) from NonPagedPoolNx. A user mapping of that memory covers whole pages, so the tail of the last page, and possibly the start of the first, belong to other pool allocations. Those bytes become visible to the caller. The tests now give each file the fixture's shared 64-bit or 32-bit user process, with its own views, rather than handing out the rings' own memory, which makes this gap concrete.

I round the allocation to pages with ROUND_TO_PAGES on size plus header, so the buffer owns every page it maps. Large pool allocations of page multiples are probably page-aligned, but that needs a look. I need to check three more things. Whatever zeroes the buffer and builds the mapping must use total, not the old sum. Freeing and the view size must agree with the rounded value. The earlier size bound must keep the rounded sum within ULONG. A test should map a buffer whose size is not a page multiple and check that every byte past the header and ring is zero up to the page end. It should also check that no views remain at teardown.